Applying a profile from the terminal and from the window are two separate pieces of code that do the same job. Each works out the differences, refuses fields the firmware cannot take, sends the writes, re-reads the sensor and reports what happened, and each formats differences its own way. They can quietly drift apart, so a sensor might be refused, written or judged "applied" differently depending on where the user started. I want one behaviour for both. The terminal keeps naming fields by their file keys and the window by their captions, and Ctrl+C on the terminal is still reported plainly as an interruption.

Today `ProfileRunner::inspect` builds a target step by step. It calls `differences`, then `firmware_shortfall` with `shortfall_text`, then `unwritable_value`, and finally `profile_writes` using the address and the value shown in `sgla`. The target stores `diffs` and `writes` side by side. `apply_to` then runs its own loop. For each write it checks for a stop request, logs the record, talks to the sensor and compares the answer code with the confirmation. On failure it prefixes the field key. After the loop it re-reads the sensor and builds "после записи…" messages from `difference_line`. The window side has its own `difference_text`, a `Report` struct and its own verify step. The two sides are parallel copies of the same logic, and that is the cause of the drift.

My plan is to move planning and applying into one shared place and let both sides call it. Planning becomes a single `plan_apply(profile_, *t.setup, address, shown)` that returns an `ApplyPlan` holding `diffs`, `writes` and an optional `refused`. `Target` then keeps just the plan, and `inspect` shrinks to one call plus `refusal_text(..., Naming::Keys)`, with `bad_input` set when the plan refuses. For execution I use a `ProfileApply` that takes the profile and the writes and runs them with two callbacks: one sends a single write, and one re-reads the sensor as a `Result<SensorSetup>`. I considered keeping the terminal loop and sharing only the formatting, but the verify step and the per-field outcome are exactly where the two sides disagree. Sharing only the formatting would leave the real divergence in place.

The terminal-specific parts stay in a new `send_write`. It checks for a stop request, logs only what goes on the wire, talks to the sensor, returns the refusal when the code does not match, and still echoes the `MsgCom` text per field when not `inv_.all`. It returns nothing on success and a reason otherwise. The read callback wraps `read_sensor` and turns a missing answer into an `Error` of kind `NoAnswer` carrying the reason.

One edge case is Ctrl+C. The old code took care not to prefix `kInterrupted` with a field key or "после записи". The shared failure text will likely decorate whatever reason it gets, so after taking `apply.failure(Naming::Keys)` I check `apply.reason()` and replace the message with bare `kInterrupted`. That covers an interruption during a write. It probably also covers one during the re-read, assuming `reason()` reports the callback's reason; I need to confirm that in the shared class. `confirmed` now comes from `confirmed_keys()` rather than being appended as writes succeed.

Difference output needs to be consistent across every place that prints it. `diff()`, `apply()` and the dry-run listing in `apply_all` all switch to `difference_texts(..., Naming::Keys)`. I also replace the awkward loop over a conditional empty vector in `apply_all` with a plain `if`. Every check of `t.writes` or `t.diffs` becomes a check on `t.plan`. On the window side, `compare_profile` and `finish_apply` move to captions and `field_lines`, and the window's local formatting helpers go away.

Tests should pin the terminal text: "full: 114000 -> 118000", "table: rows 3, 7 differ" and "alarm: none -> 20". They should pin the caption forms with "нет" and "→". They should check that a refused write names its field key, that an interruption at any point is reported as exactly `kInterrupted`, that a post-write mismatch fails the apply, and that the confirmed keys list only the writes the sensor actually acknowledged.